The `--write-back` option is documented only for `calvex write`, yet `calvex apply` needs to use it too. When apply is given several images, an output destination like `--write-back` makes no sense. It should be rejected just as `-o` and `--dry-run` already are, with a clear usage error.

`cmd_apply_many` splits the arguments into a book and a list of images. With a single image and no report, it hands off to `cmd_apply`. With more than one image, it refuses `options.output` and `options.dry_run` with a usage error and returns `kExitUsage`. `--write-back` names one destination, standard output by default. With several images, those outputs would probably collide or interleave. So it belongs in the same one-image check, not in a separate branch. The error text should list all three options so the user sees every reason the run was refused.

The CLI help string for `--write-back` also needs to say it applies to both write and apply. I should still check that `cmd_apply` actually reads `options.write_back`, since I'm inferring it. Tests should pin down three cases: `apply` with two images and `--write-back` exits with `kExitUsage` and prints the new message, one image with `--write-back` still proceeds, and `-o` and `--dry-run` behave as before.